Error answers from the HTTP service are one line of plain text with no marker. The clients written for the online services look for the text after "ERROR: " and show that to the user. Against this service they find no such prefix, so they show nothing useful or the raw body. Every error answer (any status of 400 or higher) should begin with "ERROR: ", followed by the same bilingual message as today, still on one line and ending in a newline. Successful answers must not carry the prefix, so clients can keep telling the two apart.

Today the service builds every error reply through `error(status, text, labels)`. It sets the status, a `text/plain; charset=utf-8` content type, and the UTF-8 text as the body. It then replaces every control byte and 0x7f with a blank, so whatever a request quoted into the message stays on one line. Nothing marks the body as an error. A client that follows the online services' convention looks for "ERROR: " and shows what follows, so it never finds the message here. The gap is the missing prefix, not the wording, so the fix belongs in that one function and not in each call site.

I'll prepend "ERROR: " to the UTF-8 text in `error()` and add a short comment saying why. Because every error answer already goes through this function, all of them gain the prefix at once, and the many messages that are built elsewhere need no edits. The other route the code suggests is adding the prefix to each message string. That would touch many places and would easily miss one. Doing it where the body is assembled also means nothing new can drift. The prefix is plain ASCII, so it passes the control-byte loop unchanged.

The trailing newline needs a look. The control-byte loop would turn a "\n" inside the text into a blank, yet the tests already expect exactly one newline in the body. So the newline is probably added after the loop. Prepending must not disturb that, and the body must still be a single line that ends in "\n".

In `TestHttp::answers` I want one assertion that holds for every row: the body starts with "ERROR: " exactly when the status is 400 or higher. That covers the 2xx rows and the 204 OPTIONS preflight as well as the errors. It catches a prefix missing on any error, and a prefix leaking onto a success.

The existing rows mostly check that the body contains a fragment, and those stay valid because the fragment still sits inside the longer body. For a handful I want the whole body pinned: when `expected` itself starts with "ERROR: ", compare the reply body with it exactly. This branch has to come before the header-match branch. The header regex `^([A-Za-z-]+): (.*)$` would otherwise match "ERROR: …" and read it as a header named ERROR. I'll turn these rows into exact expectations, each ending in "\n":
- the bad X-Page-Size "B5" message listing Letter, Legal, A4, A5 or A6;
- the graphics upload with no "file" part;
- the fonts upload of a PNG;
- the unknown path, whose full text includes the route template /v1/printers/{d}dpmm/labels/{W}x{H}/{i}/;
- the 413 for a Content-Length of 8388609, which names the 8 MiB limit and echoes the length.

Together these check the prefix, the bilingual text, a value quoted from the request, and the single trailing newline byte for byte.

Edge cases: an error that also counts labels passes `labels` through unchanged, and only the body changes. Callers or other tests that compare error bodies exactly will now see the prefix, so they probably need updating too. Any documentation that quotes error text should be checked as well.